After a failed mode read, the pipelayer (Norda) mode page should show a visible mark saying that its controls hold no device data. The message should be "Режим не загружен! Повторите действие ещё раз." Without this mark, users may take the empty or stale values for real device state. The shared failed-read test table also has to stop covering Norda's mode read generically, because that page now behaves in its own way.

Today allFailedReads() builds one case for every build and every read kind: Mode, NormTable, Ident, Options, OptionsSheet and LastOps. OptionsSheet is kept only where normSettingsLayout(b) holds. So Norda's Mode read goes through the same generic failed-read checks as every other build. Once the pipelayer page shows its own no-device-data mark after a failed mode read, those generic expectations probably no longer describe Norda correctly. The pipelayer test covers this path in detail: the page content is disabled, the cache stays zeroed, and the mark is visible with the exact text. So I exclude the single pair of Build::Norda with ReadKind::Mode, leave the OptionsSheet rule as it is, and add a comment saying where that case is tested.

I would rather exclude that one pair than loosen the generic assertions for every build, because the generic checks stay strict for all other pairs. The QTimer include is probably there for waiting on UI updates in these tests. That still needs a look against the rest of the file.